The benchmark has no numbers for screen fonts beyond the default IBM VGA (code page 437). Nobody knows how long building every screen font takes in a fresh process, or whether drawing a file in another code page costs more than drawing it in 437. I want it to report both. It should build all fonts and time that. It should render ansi-512k in IBM VGA 866 beside 437, and the tall page too, with a target of no more than 10% slower. Under Wine, the font should come from the file's own SAUCE record, so the real reading path is exercised.

Today `Render` reads the document with `ReadAnsiScreen` into a const `AnsiScreen` and rasterises it ten times, keeping the best timing. Nothing lets me pick the code page, so every native figure is a 437 figure. The Wine path feeds whole files to `RenderInWindow`, and none of those files names a font. So the fonts work has no performance figures at all. I can't say whether a non-437 page costs more, and I can't say what building the fonts costs.

For the native side I give `Render` a `codePage` parameter that defaults to 437, so existing callers don't change. I make the screen non-const and set `screen.codePage` right after reading. That assignment falls inside the "interpreted" span, but it is trivial. I then render hell01.ans in 437 and 866 and print the ratio of totals, with the band times beside it, since the band is where glyph lookup should matter. The tall document gets the same treatment, compared on `wholeUsed`. That is the redraw of the whole page, which is the figure that scales with glyph drawing.

The font build has to be timed first thing in `main`, before any render could have built the fonts as a side effect. Otherwise I would be timing a no-op. `BuildScreenFonts` returns counts of fonts and code pages, and printing those beside the time keeps the number meaningful if the set grows. Its tests, for example the Amiga ones checking that each printable byte has its own non-empty glyph, stay where they are. This file only measures.

Under Wine I don't want to bypass the reader by poking the code page. The point is that the window takes the font from the file. So I build a 512 KB file whose last 128 bytes are a character-type SAUCE record. The record is "SAUCE00", then spaces covering title, author, group, date and the file-size field, then data type 1, file type 1, width 0x50 little-endian, eight zero bytes for the remaining info, comment and flag fields, and then the font name in TInfoS. It is padded with zeros to 128 bytes. Cutting the text to `kDocumentSize - 128` keeps the total at 512 KB, so the comparison with the existing ansi-512k figures stays fair. I render it once naming "IBM VGA" and once "IBM VGA 866", so both sides carry the same record overhead.

The edge case is that the record might not be honoured. Then 866 silently renders as 437 and the ratio reads a meaningless 1.00. After the 866 render I check `ShownAnsiScreen()`. If it is null or its `codePage` isn't 866, I print a warning that the next line compares 437 with itself. I still print the ratio rather than aborting, since the other benchmarks should continue. The blank file-size field is probably ignored by the reader, but the check would catch it if it weren't. The native path already skips the 512k comparison when hell01.ans is missing, and the tall comparison runs regardless.

The header comment needs a "fonts" entry describing both halves: the Wine comparison via records and the native comparison with the fonts built fresh. A check of the output should see the font count line, a 866/437 ratio at or below 1.10 for ansi-512k in both environments, and no "not taken" warning under Wine.